When the user picks a light or dark theme in Preferences, the Preferences window itself switches scheme along with the main windows. That is confusing, because the window holding the choice changes under the user's cursor. The Preferences window should always be drawn in the desktop's colour scheme and follow the desktop when it changes, whatever theme is chosen. Main windows keep following the chosen theme.

Right now Appearance tracks a single scheme, m_scheme. It is computed by effectiveScheme from the user's preference, the desktop's current scheme (read inline through m_desktop) and a palette fallback. recompute pushes that scheme into the application palette, and every window inherits it, the Preferences window included. So choosing Dark repaints Preferences dark even on a light desktop. I want Appearance to also hold what the scheme would be under AppTheme::System, and keep that value up to date. The desktop lookup now happens in several places, so it goes into one small helper. Then I add a way to register a window that receives that system palette directly. recompute refreshes those windows only when the system scheme actually changes, and this happens before the early return on an unchanged chosen scheme. That order matters: a desktop change can leave the chosen scheme alone while the system scheme moves.

Registered windows are held as QPointers, and nulls are pruned whenever a window is added, because Preferences is deleted on close and opened again later. Registering the same window twice must not duplicate it. Setting the palette on the widget itself, rather than on the application, makes its children inherit the desktop colours too. WindowFactory needs an optional Appearance to register the Preferences window, which changes its constructor. The test should pin down the behaviour in all three cases. Choosing Dark on a light desktop leaves Preferences and its tab widget light while the main window goes dark. Changing the desktop updates Preferences at once. Choosing Light afterwards leaves Preferences dark.